In the object measurement controls, when two bodies share a name such as "Alpha", choosing the second one's row and pressing Create can leave the first body of that name as the output object. The body whose row was chosen should stay chosen, with no extra object made.

Project objects can share a name after a rename, and the frames still seem to work by name. In the point cloud frame, ComboBox2 is filled with AddProjectObjectRows, and after a run the selection is put back with setCurrentIndex(RowOfObject(ComboBox2, shown)) and then setCurrentText(chosen). That lands on the first row with that text. The measurement frame's Create button probably refills and reselects the same way, or looks the output body up by name, so OutputObject and the combo drift to the first "Alpha". The fix is to carry the body itself through the rebuild, using the shared row helpers (AddProjectObjectRows, RowOfObject, ObjectOfShownRow) in both frames. Matching by name with some tiebreak would still guess wrong.

The test makes a twin body, renames it to "Alpha", and prepares the frame. It picks the twin's row and activates it, then checks OutputObject is the twin. After clicking SpeedButton6, OutputObject must still be the twin, ComboBox2 must stay on that row, and the object count must stay at 3.